The header filter boxes of the main entry list hide as soon as focus leaves them. After that, nothing on screen says the list is filtered. Users can mistake a narrowed list, or its totals, for the whole ledger. The main window should show which text filters are active, worded in Spanish like the rest of the window, and should stay readable when a filter holds a long or multi-line paste.

Today the band under the date boxes holds lblInfo with only the record count, such as " 3 registros". The description, "goes into" and "comes out of" boxes hide once left, so the count can drop with no visible reason. The dates are always on screen, so only the three text filters need stating. I want a pure function next to recordCountLine and totalsLine that builds the sentence from an EntryFilter. That keeps the wording testable in the entry-list tests, away from widgets. It returns empty when no box holds text. Otherwise it names each column with its quoted text, in the order Concepto, Entra en, Sale de. The parts are joined with commas, and the last one comes after " y ". Each text is simplified so a pasted line break turns into a space. Past a fixed length it is cut with an ellipsis. The window then elides the whole line into a label after the count and puts the full text in the label's tooltip. That label must be plain text, because what the user typed must never be read as markup.

The tests should pin down no filters, a single filter, two filters joined by "y", three with a comma, and the long text with a line break that ends in "…". In the window, a Find shortcut for the description box and Escape to clear it go along with this. Those need their own checks, including reaching the box again when a filter leaves the list empty.